Exporting a test to GIFT and reading it back corrupts some texts. A question that begins with "[html]", "//" or "$CATEGORY:" is taken for a format tag, comment or category. An option that begins with "%50%" is taken for a weight. Such texts should come back unchanged.

Right now `write` emits the escaped question text followed by " {". It emits each unweighted option after "=" or "~" with nothing in between. On reading, the leading "[html]" is consumed as a format, and the options "%50%" or "%-100%x" lose their prefix as weights. A question starting with "//" or "$" probably gets treated as a comment or category line, but I still need to check that in the block splitter. Escaping these characters would be awkward because GIFT escaping doesn't cover "[", "/" or "$". So instead I prefix a "[plain]" tag to any question whose trimmed text starts with '[', '/' or '$'. For an unweighted option starting with '%' I add an explicit "%100%" or "%0%". In the weighted branch a weight already precedes the text.

On the reading side, `readQuestion` needs to trim `b.text` before it looks for the title and format. The offset into the block also has to be computed from the view's data pointer, because with trailing whitespace trimmed the size difference is no longer correct. The round-trip test should add one question starting with "[html]" and options "*%50%" and "%-100%x", one starting with "//", and one starting with "$CATEGORY:" with two options.